Two statements in the connection-string parser are wrapped across lines even though each fits within the project's line-length limit. These are the port range check in ParsePort and the unsupported-provider error in ParseConnectionString. The formatting should be made consistent with the rest of the file so formatter checks stay clean and diffs stay small. Behaviour must not change.

ParsePort rejects text that fails std::from_chars, has trailing characters, or parses to 0 or above 65535. It then reports that the port is not a number from 1 to 65535. ParseConnectionString rejects any provider other than ASEOLEDB, compared ignoring case, with a "not supported (use Provider=ASEOLEDB)" message. Both statements are split across lines, probably because of an older, narrower column limit. The current formatter settings would join them, so running the formatter produces noise.

I only join each statement onto one line, as the formatter would. I don't reorder the conditions or reword the messages, because tests or users may match that text. The logic and the error strings stay exactly the same. Other files may get the same reformatting. No new test is needed. The existing tests for port bounds, trailing characters and provider rejection should still pass unchanged.